The desktop program has three gaps. Settings reach the disk only when the program closes, so a crash or kill loses every change made in the session. When an interrupted save leaves a copy of a file's previous content behind, the user is never told. A write that goes past the process file-size limit kills the program instead of failing like any other write error. All three should be handled the way the command-line tool handles them.

Right now main builds the QApplication, shows TFRMMainMDI, hooks termination with CloseOnTerminationRequest, and then opens the files named on the command line. Nothing writes settings during the session. Nothing looks for leftover copies. The file-size signal keeps its default action, which kills the process when a write passes the limit. The CLI now calls IgnoreFileSizeSignal and reports kept copies at startup, and the fault-injection test helpers use the same IgnoreFileSizeSignal, so the GUI should use them too. I call IgnoreFileSizeSignal before the QApplication exists, so no later write can be killed by that signal.

For settings, a TSettingsAutosave object lives in main's scope next to the window, so it lasts as long as the event loop. I show kept copies through a zero-delay single shot on mainWindow, the same way the command-line files are opened. That way any dialog has the main window behind it as its parent. It is worth checking that OfferKeptCopies does nothing when there are no copies and that an unreadable copies folder cannot stop startup. A test should show that a changed setting reaches the disk without closing the window.